When a folder is moved here and, after that, something inside it is deleted or moved, the sync can send those rows to the service in the wrong order or under the wrong name. A deletion or file move queued after an unfinished folder move may go first, find nothing at its name on the service, and the folder move then brings the item there anyway. Deletions queued before a folder move are never renamed to follow it. A refused file move deletes its old name even when a later folder move has already taken that name elsewhere. The service should end up matching this side in all three cases.

Today, once a folder's move is registered, `SaveRequestStatus` calls `MovesFollowFolder`. It takes file moves and folder moves that were queued before the folder's move and are still at `RequestRegister`, and whose path or path2 lies below the folder's old name. It rewrites them under the new name, in the row and in its opt fields. Deletions get no such treatment. A `XSYNCFileDel` or `XSYNCFolderDel` queued before the folder move, but retried after it, still names the old location. The service would refuse it or find nothing there.

The opposite order is also broken. A row queued after a folder move names its item by where that move puts it. `CheckDeletion` and `CheckFileMove` send such a row as soon as their own checks pass. They do not ask whether an earlier folder move is still open. If the folder move failed and is waiting for its retry, the later row goes first. The service has nothing at that name yet. When the folder move finally lands, the item shows up on the service anyway, so a deletion here never happens there.

I want one gate for both deletions and file moves. It holds a row back while any folder move with a smaller rowid, no commit_time and a status below 10 has a destination path equal to the row's path or path2, or a prefix of it at a separator. Holding the row as a failed attempt through `IncRequestErrCount` fits the existing wait pattern. It lets the retry logic pace the row rather than spin. If the query throws inside `Guarded`, I default to waiting, because sending early is the harm here. A row without a rowid skips the check. I check path2 too so that a file move's old name is covered. The gate goes before the version checks in `CheckFileMove` and right after the error-count wait in `CheckDeletion`.

For rows queued before the folder move, I widen `MovesFollowFolder` into a general "rows follow the folder's move" routine and rename it to match. It also selects both deletion actions and carries the action, because what to rewrite differs by action. A deletion's path goes into `my_base64_full_path_name`, not the destination field. A deletion's path2 is left alone in the update. The log line names the action and shows the old name only for moves. The header declaration and its comment need to change with it.

Then there is `FileMoveRefused`. When the service refuses a move, it deletes the old name and adds the new one. But if a folder move queued after this row has already carried the old name elsewhere on the service, deleting `request.path2` as it stands misses. I compute the old name by applying every open folder move queued after the row, in rowid order, as prefix rewrites. I skip entries with an empty or root source. Chained folder moves then compose correctly. The early cancel still tests the raw path2 for empty or root.

Tests should cover several cases. A file deletion queued after a failed folder move into the same subtree waits until that move commits, then is sent. A file move whose old name lies under an open earlier folder move also waits. A deletion queued before a folder move, still unregistered when the folder move lands, has its path, key and `my_base64_full_path_name` rewritten while path2 stays as it was. A refused file move followed by two chained folder moves deletes under the final name. A sibling folder whose name merely shares a prefix, with no separator, must not trigger either the wait or the rewrite.